The printing and image-decoding interfaces still report failure in the old style. They return a null pointer or false and write the reason through an optional std::string* out-parameter. The rest of the code, such as the BMP decoder, already returns a Result that carries either a value or a reason. Callers of PrinterDevice and GraphicsBackend therefore juggle two conventions. A caller that passes no error string loses the reason without any warning. BeginDoc, NewPage, EndDoc and DecodeImage should report failure through the same Result style, so the reason always travels with the failure. The test fakes need to follow suit.

At present FakePrinter::BeginDoc returns a raw DeviceContext*. It returns nullptr and optionally fills *error when failBegin_ is set. NewPage and EndDoc return bool with "no document" as the reason. TestGraphicsBackend::DecodeImage takes an out TBitmap and an error pointer. It already calls DecodeBmp, which yields a Result<TBitmap>, so it unpacks a Result only to repack it into bool plus string. That round trip is the clearest sign the old signatures are in the way. Now that the PrinterDevice and GraphicsBackend base declarations change to Result<DeviceContext*>, Result<void> and Result<TBitmap>, the fakes have to match or they will not override.

In the fake I keep the one-shot failure behaviour. Once BeginDoc fails it clears failBegin_, so the next call succeeds. Because I move failBegin_ into the Error, I still call clear() afterwards so the moved-from string is reliably empty. On success, context_.get() is a RecordingDeviceContext*, and converting it into Result<DeviceContext*> probably needs an explicit cast to the base pointer. I add one rather than rely on a two-step conversion. NewPage and EndDoc return Error{"no document"} or Ok(), with the same side effects as before. EndDoc still marks the last document ended and resets the context. DecodeImage simply returns DecodeBmp's result for data starting with 'B','M', and otherwise returns an Error with the same "test backend reads BMP only" text. I considered keeping the out-parameter next to a Result, but that would leave two sources of truth.

Beyond the fakes, the PDF printer and the Qt backend need the same conversion, and TBitmap::LoadFromBytes probably moves to Result<void>. Every caller of these methods also needs a look. Tests should pin down a few things. A failed BeginDoc carries its reason, for example the unwritable path for PDF. NewPage and EndDoc without an open document fail with the exact existing messages. Decoding junk yields a failed Result. A successful BeginDoc yields a non-null context.